When I capture an image, the save dialog often opens in the program's own folder. This happens the first time, and again whenever the folder I last saved into no longer exists. It should open in my last folder while it still exists, otherwise in my Pictures folder, and otherwise in my home folder.

Right now MainFrame::OnCapture hands wxFileDialog whatever "/Dirs/Capture" holds in wxConfig. When that entry is empty or points at a folder that has been deleted, the dialog falls back to its own default, which is the program's folder. I want the choice of start folder to be a plain rule in the capture settings rules module, next to PathWithFilterExtension, so it can be tested without wx. It takes the last folder, the pictures folder and the home folder as strings, plus a callable that checks whether a folder exists. The frame supplies wxStandardPaths' Dir_Pictures, wxGetHomeDir and wxDirExists, and converts through UTF-8.

The rule tries the last folder, then the pictures folder. It skips an empty one, and it skips one the check rejects. If neither qualifies it returns home, unchecked, as the final fallback. The test should cover each case with a fake exists check. A valid last folder wins. An empty or missing last folder falls through to pictures. A missing or empty pictures folder ends at home.